When the installer closes while a run is in progress, the question shown to the user should be a single fixed, known text so it can be reused and checked. After a run, the window should also report whether its log was uploaded to the maker's server, failed to upload, or was never sent.

Today the main window exposes RunInProgress, LastRunOutcome and LastSavedLog. After a run, nothing tells a caller or a test whether the log upload to the maker's server was attempted, or whether it worked. The Portuguese prompt asked on close during a run probably lives inline in a handler, so nothing outside can check its wording. I'll keep the upload result as std::optional<bool> next to lastSavedLog_. nullopt means no upload was tried, which covers the case where no log was saved. A plain bool can't tell "not tried" from "failed". I'll expose it through LastLogUploaded() and put the question in a public static constexpr kCloseQuestion.

The handlers still need a look. The run code has to reset lastLogUploaded_ when a run starts and set it once the upload finishes. The close handler should use the constant instead of its own literal. Tests should check three cases: no upload gives nullopt, a failed upload gives false, a successful one gives true. They should also check that the close dialog shows kCloseQuestion exactly.